The directory listing header still exposes POSIX details: a listing call that takes a raw file descriptor and a helper that classifies stat mode_t bits, plus a sys/types.h include. Its shared callers should no longer depend on POSIX types, so the public header should offer only the path-based listing.

Right now the header declares ListDirectory by path, ListDirectoryAt taking an int descriptor, and KindOfMode taking mode_t. It pulls in sys/types.h only for mode_t. The folder handle code, which is moving to a POSIX-specific location and now keeps a handle_ that it turns into a descriptor through FdOf, is probably the only caller of the descriptor form. KindOfMode is a stat-bit helper that only POSIX code needs. I am not keeping these as portable declarations with stub bodies on other platforms. Instead I take them out of this header, so it keeps only the entry types and the path-based listing, which any platform can implement.

The two declarations still have to live somewhere POSIX-only. The moved folder handle file now includes platform/posix/PosixCalls.h, which is probably where they belong, but that needs a check. I also need to look at every includer of this header for uses of mode_t, KindOfMode or ListDirectoryAt that relied on this header. The build is the main test. On top of that, listing results, including link entries and the absence of "." and "..", should stay the same through both the path and the handle routes.